Keeping a finished day, writing the COLOR bulletin and rebuilding the day each read every caller with their own walk, and each judges a complete read differently. A walk that meets a record twice can pass in one path and fail in another, so a damaged day may be listed, kept or rebuilt with callers doubled. When the kept day cannot be read even after a repair, the message gives only a bare engine code. All three should judge damage alike, repair on the same terms and say what went wrong. A failed rebuild should also be able to hand its saved copy to the repair.

In LockRunDay, when the data file's day is behind the run's day, the finished day's callers are read with ReadDayCallers over kListingKey. On failure it saves CodeText(), releases the hold with isam::DbUnlockAll, runs RepairDamagedCallerDb with that code and locks again. If the day is still behind, it reads once more, and a second failure sets finished.problem to a text that ends in "(code N)". The bulletin and rebuild paths have their own walks, WalkCallers and WalkDay, which differ from this one and from each other. ReadDayCallers rejects a walk that meets more records than DbUsedRecs reports. The other two only require at least that many, so a record met twice there goes unnoticed.

I am moving all three onto one shared walk, WalkEveryCaller, which returns the callers together with Complete(), Damaged(), Cause() and a readable problem. Here I keep the current rule that any incomplete walk triggers a repair, rather than only a Damaged() one as in the other two paths, since the day must be read whole before it is kept. The cause passed to the repair comes from the walk, not from CodeText(). finished.read and finished.callers are then taken from whichever walk ran last. The problem text gets walk.problem, and it is set only while fileDay is still behind. If another node has started the day during the repair, finished.read stays false and no problem is reported, as it does today. ReadDayCallers goes away with its callers.

The rebuild needs a way out once a record cannot be put back. AbandonRebuild does nothing unless we hold our own copy. Otherwise it clears ownCopy and dayChecked, closes the file set and calls RepairAndReopen with the code, leaving the copy for the repair to write back. The run ends either way, so its result is ignored. I also add a "open.before-lock" pause in OpenCallerDb. Tests should hold a run there and check that another run of the same node waits for its close. They should also check that a walk meeting a record twice is repaired before the day is kept, and that the problem text reads clearly.